File-descriptor ownership is implemented separately in several places: the printer device copy, the receipt writer, the settings store, the updater's installer step, the printer tool runner and the sidecar helpers. Each has its own slightly different close-on-scope class, some with checked close, some with release, some movable. This duplication drifts and makes error reporting on close inconsistent. I want one shared owner used everywhere, so a failed close is reported the same way throughout. Current behaviour, including the "Cannot write to …" message on a failed device close, must stay the same.

In the printer device copy, `copy_to_device` wraps both the source file and the device in a local `Descriptor` class. It is non-copyable, closes in its destructor when the fd is non-negative, and has a `close()` that returns the raw `::close` result and then marks the fd as -1. The caller then reads `errno` afterwards to build `device_failure`. Other files carry near-copies of this class. The settings code's `Fd` has a `close_checked()` that returns the errno, or 0. The updater's `FileDescriptor` uses `release()` plus a bare `::close`. The tool runner's `Descriptor` is movable with `reset()`. The sidecar header has its own `UniqueFd`. Each copy is small, but they already disagree.

I plan to move all of them onto one shared type in the shell layer. It will probably have the settings `close_checked` shape: take the fd out, close it if it was valid, and return the errno captured at that moment. It also needs move semantics, because `Pipe` and `make_pipe` return descriptors by value. I prefer returning the error over keeping the `close()`-then-`errno` pattern. It pins the error to the close itself instead of relying on nothing touching `errno` between the call and the format. So here I bind `error` from `target.close_checked()` and pass it to `device_failure`. Open failures still read `errno` directly, as they do now.

Edge cases: after `close_checked` the destructor must not close a second time. Calling it on an fd that is already -1 should return 0. Each other file has to switch its type and include the new header. The sidecar header should probably keep its name through an alias or a using-declaration, which still needs checking. Tests should pin down four things: a failed close surfaces its errno, there is no double close, destruction closes the fd, and move leaves the source empty.